The text set's reading-order loop hints the cache for the text object's first bytes, but never for the characters themselves. Those live in a separate buffer, so every turn still misses on them. Any entity's owned contents elsewhere should be requested ahead too, so ordered loops stop stalling on them.

Today the set's askAhead runs in three stages, TextsAhead turns apart. It prefetches the slot in ordered_, then the first line of the text object, then TextBytes (256) of the object in 64-byte steps. Those bytes are only the object. A Text's QString keeps its characters, and the owner count before them, in another allocation. Whatever the loop reads there still comes in cold. The set also can't reach into a Text's members, and hardcoding text knowledge there would not help other entity kinds.

So I'm moving both hints onto Entity. The object-lines prefetch, the same 256 bytes in 64-byte steps, becomes the non-virtual askAhead. A virtual askAheadHeld does nothing by default, and Text overrides it to prefetch the QString's data header and constData(). In the set, the object-lines hint moves to the 2*TextsAhead stage. The held-contents hint moves to the TextsAhead stage, because by then the object's lines are cached and reading text_ is cheap. The text's first line is no longer fetched separately, since askAhead covers it.

Every call must keep its index guard against ordered_.size(). Neither hint may count as a host call. Prefetches don't change results, so tests can only pin that loop output is unchanged, including near the end of the list.